The main frame builds the results notebook itself. It creates the Analysis, Column Graph and Theory pages, adds them as tabs and registers each one as a run view. Adding a page means editing the frame in several places. I want the notebook to be a self-contained piece that owns its pages, so the frame only places it.

At the moment DiceFrame builds a wxNotebook in CreateControls. It adds the pages as tabs in DoLayout and registers them with the model in RegisterViews, together with the log follower. DiceFrame also has a private static FitTo helper. It does the same four steps that ColumnGraphPage and AnalysisPage each repeat in their constructors: SetAutoLayout, SetSizer, Fit and SetSizeHints. I plan to move the notebook into its own class that takes the model, owns the three pages and registers them. The frame then registers only the log follower, right after it creates it. FitTo becomes a free function in its own header so the pages can call it too, and ColumnGraphPage stops carrying its own copy of those four steps.

Views need to be told in the same order as before: log follower, analysis, graph, theory. I should check where the notebook's constructor registers its pages, because the follower now registers later, after the notebook is created. The window probe has to reach the pages through the notebook's accessors. Tests should pin down that the tab order and labels are unchanged, that every page still receives run updates, and that the page size hints still hold.